When the editor asks the engine to save a preset and the save fails, the engine stays silent. Only a successful save gets a reply. The editor needs to be told about the failure as well, so it can tell the user instead of waiting or assuming the preset was saved.

In execute_request, the preset-save branch posts kPresetSavedCommand (506) back to the editor when the save succeeds. The post carries the file name without extension, made from request.text, or nullptr if that name is empty. When the save does not succeed, the branch simply falls through to the break and nothing is posted. From the editor's side, a failed save looks exactly like a message that never arrived.

I'll add an else branch that posts a new engine-to-editor command, kPresetNotSavedCommand, with the value 520. I'll use the short ___POST_g form because there is no name worth sending back. Using a separate code is cleaner than reusing 506 with a null text, since 506 with nullptr already happens when a save succeeds but the name is empty. The editor-side handler for 520 is probably in another file and still needs to be written, and I need to check that 520 doesn't clash with an existing command number. A test should force a failed save and confirm that exactly one 520 is posted and no 506.